Before a move deletes its source, it must be sure the copy did not land back inside that source. A merged folder or the destination might be the same storage reached by a link or a second mount. Today the move item works this out alone: it rebuilds its own list of destination folders and the names copied into each, and hands that list to the removal step. This repeats work the copy has already done when it checked its merged folders, and the two can disagree. The removal should rely on what the copy found out, so a move never deletes data it only appears to have copied.

Today `QNMoveTaskItem::copyPlaces()` builds a list of `QNSourceSetAside::Place` entries. The first is the destination folder, holding the source's own name. Then it adds each distinct merged namesake from `copiedTree()->merges()`, keyed by `QNTask::folderKey` and skipping the destination itself. Last, it walks the `QNCopyTaskItem` subitems that were not skipped and records each one's name under the merged folder it went into. `removalPlan()` stores this as `plan.places`, so the removal operation can look again at every place and judge whether a link there leads into the source tree. That is a second alias judgement made after the fact, kept apart from the check the copy makes once the tree is listed. The alias check is now reworked around sides and an ask, and the dropped item's check also covers two local drives, because a FUSE or network remount is not caught by the device and inode numbers compared at the start.

I want the removal to use that earlier answer instead of judging again. So the plan will carry the destination document as `plan.destination` and, for a directory move, the copied tree's `aliasAnswer()` as `plan.treeAnswer`. `copyPlaces()` goes away, and with it the `QHash` include. The answer is read only after `plan.tree` is decided. A file or a linked source returns early with just the destination. When `copiedTree()` is null, `treeAnswer` stays at its default. I need to confirm the removal operation treats that default cautiously and does not read it as "no alias".

`QNMoveRemovalOperation::Plan` has to lose `places` and gain `destination` and `treeAnswer`. Its execution, and probably `QNSourceSetAside`, have to change to match, and that still needs a look. Tests should cover three cases. First, a folder move whose merged namesake is really the source through another path: the source must stay. Second, a plain folder move: the source is removed. Third, a file move: the destination alone drives the decision.